The cataloging tests check that a run stores the right records and keeps the statistics counters right. They never check that each index holds exactly the keys its records give, with no missing, stray or stale entries. A fault in deferred key entry or in update removal could leave an index out of step with the data file and still pass. The tests also need a shared way to assert, on any fileblock, that its indexes match its records. The totals check is private to the update-run tests and should be usable by every cataloging test.

Today `ExpectTotalsMatchRecords` lives in an anonymous spot inside the update-run test file. It compares the volume, archive and file statistics with what `AllRecords` returns. Nothing compares index contents. The image-run and update-run tests check records by name and count keys only in the update index, through `UsedKeys(kUpdateIndex)`. If a key batch dropped an entry, entered a duplicate, or an update left a key behind for a deleted record, those tests would still pass.

I'll move `ExpectTotalsMatchRecords` into the shared test support, declared in its header next to `FindMember`, and add `ExpectIndexesMatchRecords(CatalogFileblock&)`. The new helper first gathers the records through the indexes, reading each record number met in any index into a map. It does not walk index 1 alone, because a record missing from index 1 would then go unseen. A record reachable through no index at all still escapes, but the record-count and totals checks cover that side. For each index it then collects the (key, ref) pairs the index holds and builds the expected pairs with `BuildKey`. A record whose key comes back empty is skipped, since that index holds no key for it. Both vectors are sorted and compared, and the failure message names the index and the `KindLetter`.

The update index needs care. For non-volume fileblocks it is scratch space that lists records a run has not met yet, so comparing it with `BuildKey` output would be wrong. I stop at `kVolumeIndex` for those. For the volume fileblock I check every index up to `index_count()`. That assumes the volume fileblock has no such scratch index, and I should confirm it against the index definitions.

I'll call the new helper over `catalog.InOpenOrder()` at the end of the quick image run of a labelled disk and of the update test that follows the disk. With that, both the first cataloguing path through deferred keys and the update path are pinned down. The update-run file then no longer needs its local totals helper. I should check whether its `sys/stat.h` and `file_io.h` includes still have other users before dropping them.